The application has no notion of a project document. "New" silently resets every parameter, and closing or quitting the main window throws away whatever the user typed. Nothing warns about unsaved changes, edits cannot be undone, and a crash loses the work. We want projects that can be opened and saved, an edit history with undo, and a prompt before unsaved work is discarded. After an unclean exit, the next start should offer to recover the lost work, and a project file given on the command line should open at start-up.

Right now closeEvent goes straight into the fade-out. quit() calls close() and then QCoreApplication::quit() whether or not the window actually closed. The "New" menu item resets the parameters and refreshes the mode and run-settings controls with no question asked. I want one owner for the file, the undo history and the recovery copy, and I'll construct it in the MainWindow constructor after the parameter and run-settings panels, because it needs both of them plus the platform and the number formatting. closeEvent has to ask it confirmDiscard() first and ignore the event on refusal. Only then does it mark a clean close, so the recovery copy is not offered on the next start.

quit() must respect the result of close(). Otherwise the application would exit even after the user chose to keep working. The File menu's New and Open report go through the controller, and it adds its own items to the File menu and to an Edit menu that the window creates for it. main offers recovery and opens a single argument as a project. Tests should cover these cases: a cancelled close keeps the window and the application alive, a confirmed close leaves no recovery offer, and a killed process with an entry typed in is offered recovery.